One expectation in the Firebird literal test runs past the project's line-length limit. It is the one that checks SQLSubStr on a marker-like text against RDB$DATABASE. The line should be wrapped so the tests match the formatter's output. Behaviour stays the same.

In ScriptValuesKeepMarkerLikeTexts, the EXPECT_EQ that runs SQLDegerAl on a SELECT built from SQLSubStr("a#003b#003c", 2, 9, true) keeps the whole call chain, including .toString(), on one line. That line is longer than the column limit the formatter probably enforces, so reformatting the file would leave a change behind. The fix is whitespace only. I break before .toString() and keep the expected QString("#003b#003") argument aligned as it already is. I let the formatter's style decide the break rather than move the query string into a local. A local would read fine, but it would be a code change inside a test that is otherwise untouched.

Nothing in the assertion changes. The substring arguments, the query and the expected value stay exactly the same, so the test keeps checking the same behaviour. Related test files are probably getting similar reflowing and comment tidying, so this is one part of a formatting pass. The check I rely on is that the test still compiles and passes as before.